The listing code keeps its own private copy of the rule for showing a local path to the client: backslashes become slashes and a drive letter becomes a leading directory under the UNIX visual type. The path resolver has the same logic, so the two copies can drift apart. There should be one implementation that both the listing collector and the formatter use, taking the visual type explicitly. A small signedness cleanup nearby is also wanted.

Right now CLsFormatter::ToClientStyle converts a local path to client form. For visual type 0 it swaps "\" for "/", turns "C:" into "/C", and drops a trailing slash. Otherwise it returns the path unchanged. CollectAliases uses it to fill m_LinkTarget, and FormatDirectory uses it for the directory header. The path resolver already has ToClientPath doing the same thing, but that version reads Options().m_VisualFileSystemType itself. The listing code can't use it because it carries its own m_VisualType. So I'll give ToClientPath an overload that takes the visual type, have the options-reading version forward to it, and delete ToClientStyle and its declaration. Then both files include the resolver header instead. The collector no longer needs the formatter header, though that include probably still deserves a check for any other use. The ToClientStyle test goes, and equivalent cases belong against the new overload: "D:\ftp\pub" becomes "/D/ftp/pub", "D:\" becomes "/D", a relative "sub\deeper" becomes "sub/deeper", and type 1 leaves the path alone.

Separately, ResolveLink assembles the four shortcut attribute bytes with a signed countdown from 3. I'll rewrite it as an unsigned countdown using size_t, decrementing in the condition so it still visits offsets 3 down to 0. The bytes end up in the same order, so the attributes come out identical.